The scenario comparison window has "Print Preview" and "Summary Report" buttons that do nothing useful. The application disables both at startup, and even if they were enabled, clicking them would only emit a signal. Users cannot print or preview the comparison of scenarios, meaning the grid, targets, descriptions and risk-return charts. They also cannot produce the enterprise and farm level summary of the runs. Both buttons should open a print preview of their report, built from what the window shows at that moment, so that users can review and print the comparison they have worked out.

Today BitBtnPrintClick and BitBtnReportClick each wrap a bare emit of PrintClicked or ReportClicked in Handle. Nothing is composed and nothing is shown. In main the two buttons are disabled, with a note that the comparison print and summary report "come with the printed reports". The report composers and their source types now exist: ComposeComparisonPrint with ComparisonPrintSource, and ComposeEnterpriseSummary with EnterpriseSummarySource. That means the window can gather its data, hand it to them, and the buttons can be enabled again.

I'll add ComparisonSource and SummarySource as const methods. They describe the window as it stands now, which makes them easy to test. For the comparison, I copy every grid cell across TComparisonGrid::kCols by kGridRows and take the targets from ReadTargets if any are set. I also take the descriptions, shifting scenario s to index s-1, plus ChartSizeRatio, the logo resource and the grid's separators. The chart is the awkward part. TSimChart prints through its prn pointer, so drawChart is a lambda that swaps prn to the page, calls PrintChart, and puts the old pointer back. This lets the chart draw on any page without the chart knowing about reports. For the summary, I copy each scenario's summary line only when its run has ran set. Scenarios that never ran keep an empty line, while their descriptions and the separators are still passed on.

Rather than write two nearly identical preview routines, I'll use one private ShowReport that takes a compose function and a title. It starts a report with StartReport, composes it and calls Quit, and two thin overloads supply the composer and the title. The display and the prompts are created lazily and kept in unique_ptr members: a TPreviewDisplay, and a TWidgetPrintPrompts whose warnings go through Message. Yes/no questions go through the existing prompts object when one is set, and fall back to QMessageBox otherwise. Public ReportDisplay and ReportPrompts pointers override both, so tests can capture pages without opening windows. The button handlers still emit their signals after showing the report, so any existing listeners keep working. Because all of this runs inside Handle, a fault while composing becomes the usual "Error" message and does not bring down the window.

I also need forward declarations and includes in the header: results/reports.h for the source types and memory for the unique_ptr members. The two setEnabled(false) calls in main should be removed.

The test should install a recording display that collects each page's text commands, along with quiet stderr prompts. It should fill scenario 2, set a description, and click BitBtnPrint. It should then check for exactly one page containing the title, grid cells from rows 3 and 12 of column 2, the description, and "Risk-Return Tradeoff Chart", which proves the chart callback drew onto the page. Next it should click BitBtnReport and check for a single page with the summary title, the description and "Scenario # 8". Finally it should confirm that no prompt was shown.